Two starts of the application can end up running side by side. The single-instance socket and its lock live only in the user's first private folder, and which folder comes first depends on the start's environment. A start inside the login session has a runtime folder; one from a terminal outside it may not, so it picks the state or cache folder instead. The two then never see each other. A second start should find the running instance whatever session it comes from, handing over its URL or reopen request, and only one instance should ever run per user.

Today socketPathFor asks the user-folder code for one private folder whose socket path fits a local socket address, and returns a single "<folder>/zorvane.sock" in SocketPath::path. claim() delivers to that one socket, and failing that opens and flocks that one "<socket>.lock", retrying until the timeout while another process holds the lock without answering. Lock wraps a single descriptor. SingleInstance listens through one QLocalServer on that one path. All of this is right as long as every start computes the same folder, and that is exactly what fails. The runtime folder comes from the session's variables, while the state and cache folders belong to the user whatever the session. A start with the runtime folder and a start without it pick different folders and never meet.

Pinning one folder, say always the state folder, would drop the runtime folder for starts that do have it, and that folder too may turn out not to be private. I'd rather make the instance present in every private folder it has, in the helper's order of runtime, state, cache. SocketPath carries a QStringList, and any folder that had to be narrowed to 0700 gets a log line. A later start then tries each of its own folders, and two starts meet in whichever folder they share. The state and cache folders are common to both, so they always share one when those are private.

Locking several files brings the risk of two starts waiting on each other. I take every lock with a non-blocking flock, in the order socketPathFor gives, which every start keeps. If another process holds any one of them, I close the ones I took and go round again: first deliver to the whole list, then the locks, until the deadline. Lock becomes a vector of descriptors with a private release(), shared by the move assignment and the destructor. It is held when it has at least one descriptor. A lock file that can't be created, is a link, or belongs to another uid is skipped with a log line instead of ending the attempt. An empty list stays `first` without a lock, as an empty path was before.

A new deliver overload over a list returns the first result that isn't noInstance, so delivered or noAnswer ends the search, and noInstance only when no path answered. listen() sets up one server per path, kept as children of the object in servers_, and onNewConnection is told which server fired. A path whose socket can't be created is logged and skipped. If another instance of this uid answers on any path, or no socket could be made at all, listen() fails, logs it and ends up listening nowhere. That way a half-listening instance never lingers.

Callers move with this. main checks `paths` for emptiness, passes the list to claim, to the SingleInstance constructor and to the fallback deliver. The fuzz harness wraps its single path in a QStringList. The user-folder helper needs a variant that returns all private folders plus the narrowed notes. Other tests that depend on those variables, like the audio host supervisor tests, probably need the state and cache variables pointed into their temporary directory.

Tests should pin down the folder order and the narrowed logging in socketPathFor. They should show that a start seeing only state and cache hands over to an instance that also has a runtime folder. Claim should lock every available path and leave nothing held when another process has one of them. listen() should survive one path it can't create, and fail on an answering peer on any path. The list deliver should stop at the first answer.